Several source files in the key-parsing code run well past the project's line-length limit, which looks like about 100 columns. The decryption helpers are among the worst: single-line function bodies, long parameter lists and long conditions all overflow. This makes the code awkward to read and review side by side. A formatter check would also flag these files. The files should be brought back within the limit, with comment alignment made consistent, and nothing in their behaviour should change. No error messages, control flow or interfaces should differ afterwards.

Right now this file holds the decryption helpers: `Bytes`, `WrongPassphrase`, `DecryptFailed`, `EvpDecrypt` for the libcrypto ciphers, `Chacha20`, and `ChachaPolyDecrypt`. Many of their lines are longer than the project's limit, which the other wrapped lines suggest is about 100 columns. The one-line bodies of `Bytes(std::string_view)` and `WrongPassphrase` run long. So do the signatures of `EvpDecrypt`, `Chacha20` and `ChachaPolyDecrypt`, the `EVP_CTRL_AEAD_SET_IVLEN` and `EVP_CTRL_AEAD_SET_TAG` control calls, the second `EVP_DecryptInit_ex` condition, and the combined size check at the top of `ChachaPolyDecrypt`. None of this is a logic problem. The code simply was never run through the formatter at the configured width, or it was written at a wider one.

The fix is mechanical. I reflow each overlong line the way the formatter would. Long one-line functions become braced bodies on three lines. Parameter lists break after the last parameter that still fits, with the rest aligned under the open parenthesis. Long `if` conditions that lead to `return DecryptFailed();` move that return onto its own indented line. Short functions that already fit, such as the `SecretBytes` overload of `Bytes` and `DecryptFailed`, stay on one line. I keep the token order exactly as it is, so every comparison, the `c.tag_len > 0` guard, the `tag.size() > t.size()` bound, the `kKeyBytes` and `kTagBytes` sizes and every message string stay the same.

One spot comes out awkward. In `EvpDecrypt`, the `EVP_DecryptInit_ex(..., Bytes(key_iv) + c.key_len)` comparison wraps so that `!= 1 ||` breaks across two lines. I could pull the IV pointer into a local or split the condition into separate `if` statements to read better. But that changes the code's structure, and this pass should be pure formatting so review is trivial and the formatter's output stays stable. I accept what the formatter produces. A later readability change can restructure that condition if it matters.

The same cleanup has to cover the sibling files that share the problem. In the container parser, that means the `ParseOpenSSHContainer` signature, the unsupported-cipher, passphrase-missing and public-key-mismatch returns, and the `BcryptPBKDF` call inside `OLVEK_TRY`. The trailing comment on `Container::tag` also needs realigning with the one on `cipher`. In the key-type table, the `ssh-dss` entry, `OsslFail`, `BnFromBytes` and the param-builder conditions need wrapping. In the PEM reader, that covers `kEncryptedPKCS8`, `PEMParts::body`, the `BIO_new_mem_buf` call, the passphrase-missing return, and the misaligned comments on `len` and `size`. Any other files in the tree that overflow the limit probably deserve the same treatment, and I still need to check the rest of the tree for them.

I need to be careful with braceless `if` statements. Moving a `return` onto its own line is harmless in C++. It would only matter if a statement were accidentally pulled under the condition, and the formatter does not do that. Macros such as `OLVEK_TRY` take a single argument expression, so breaking inside their parentheses leaves their expansion unchanged. I also need to keep long string literals intact rather than split them. `kEncryptedPKCS8` just moves to a continuation line.

No new behavioural test is needed, since nothing observable changes. The existing tests should pass unchanged: decryption with a wrong passphrase, unknown ciphers, the GCM tag checks and the ChaCha20-Poly1305 path. If the project has a format-check step, it should now report these files as clean. I also want a rebuild with warnings enabled, to confirm the reflow introduced nothing.